In the side-file tests, two calls to SideFiles::WriteNew sit on single lines that run past the line length the rest of the code keeps to. They should be wrapped like the other over-long lines now being tidied, so the file reads consistently. The tests must behave exactly as before.

In takenBackOnlyWhileItsNameCarriesIt, the declarations of first and second each put the type, the name and the whole SideFiles::WriteNew call, with all six arguments, on one line. They are much longer than the surrounding code. Other test files are being tidied the same way. One QCOMPARE on entryList gets its expected list moved to a continuation line. One rename call gets its second encoded path pulled into a named local. A nested conditional in a QCOMPARE becomes a small QStringList built step by step.

Here the simplest fix is enough. I break after the equals sign and indent the call on the next line. The argument list stays untouched and in order. I don't add locals for the label or type strings, because the two calls differ only in "one" and "two", and keeping them side by side makes that easy to see. Nothing changes in behaviour: the TakeBack, exists and rename checks stay the same. So no new test is needed, only that this one still passes unchanged.